When the catalogue lives in a SQLite file, the program's own file routines can still open that file, or its companion files, for reading or writing: a file viewer, an import, an overwrite. Closing that handle drops the connection's SQLite locks, so another process can then change or damage the catalogue underneath us. The catalogue's files should be left to the database driver alone. Any attempt to open, create or replace one through our file layer should simply fail.

Right now the POSIX file layer opens whatever path it is given. CreateFileForWriting, OpenFileForWriting, OpenFileForExtending and OpenFileForReading all call ::open directly, and ReplaceFileContents stats the target and then rewrites it in place or through a temp file. With POSIX advisory locks, closing any descriptor the process holds on a file releases every lock the process holds on it. So one read of the catalogue file, even one that only peeks, quietly unlocks the live connection. The fix has to sit where every descriptor is made, not in each caller. The connection code will register the SQLite files once it knows them, and the file layer will ask RefusedAsProtected before opening anything. A refusal uses the failure values callers already handle: -1 for a descriptor and false for ReplaceFileContents. That way no caller needs new error paths. The Windows implementation gets the same guard so both behave alike. The file dialogs also get a name-only icon provider, since Qt's default provider reads files on its own.

RemoveFile, MoveReplacing and FileSystemOf stay unguarded. None of them opens a descriptor on the target, so I'm leaving them alone. I still need to check how RefusedAsProtected compares paths: relative forms, symlinks or case could slip past a plain string match. It should probably also cover the journal, WAL and shm files, not just the main file. A test should connect to a SQLite catalogue and check three things: each guarded function refuses the catalogue's files, unrelated files still open, and the connection's locks survive the attempt.